Starting a new recording right after stopping one blocks the UI thread: `start` waits until the previous take has been fully written out. Starting should return promptly. The first take should still be completed properly, reported as finished without an error, and stay decodable.

Today the test for a restart stops the recorder, calls `start` with a second output file, and then checks `heard.finishes == 1` straight away. That immediate check only passes because `start` blocks until the previous take's finish has been delivered. That blocking is exactly what freezes the UI when a take is started right after a stop. The recorder should hand completion of the first take to its worker. The test then has to stop assuming the finish happens synchronously inside `start`.

In the test I wrap the `start` call in a `UiWatchdog` with a 2-second budget, which pins down that the UI thread is not held. After that I use `waitFor` until `finishes` reaches 1. I also check that the finished file is the first take's file and that `finishError` is empty. The first take should still decode to more than 0.8 seconds, and the second take should keep recording. Other tests for device opening and deck loading probably need the same treatment, moving from synchronous checks to waiting for results from the worker.